The benchmark fixture still configures the FTP client through its public fields and event members. It also installs a global socket wait hook in its constructor. Since the client moved to taking its connection settings when it connects and its callbacks as one bundle, the benchmark no longer builds. It needs to connect, log in and time transfers again, both plain and over TLS, with the self-signed certificate accepted. The no-op wait policy should stay in what is measured, because the real program's sockets always call theirs.

Today the fixture's Connect helper assigns Host, Port, Username, Password, Passive and the two buffer sizes straight onto the FtpClient and then calls Connect(5000). The TLS benchmark sets client.Encryption and client.OnCertificateCheck directly before calling the helper. The constructor calls SetSocketWaitHook with an empty lambda so that sockets run an empty wait step. The client header now keeps all of this in an Options struct passed to Connect, and the callbacks in a Handlers struct given through SetHandlers. The wait behaviour is set per client with SetWaitPolicy and passed on to each of its sockets. Nothing that compiles against the old members is left for the fixture to use.

I'll have Connect build an Options inside the helper and add an encryption parameter that defaults to Plain. That way the plain benchmarks keep calling the helper unchanged, and only the TLS one passes Require. The certificate callback belongs in Handlers, so the TLS benchmark fills one and hands it over before connecting. I'll put SetWaitPolicy with an empty lambda inside the helper, not the constructor, because the policy now belongs to each client and every benchmark makes a fresh one. I'll also write down why it is there: an empty wait step is still a call the real sockets make. If I dropped it, the numbers would leave that call out.

The port override and the 5000 ms connect timeout stay as they are. There is nothing to test beyond the benchmarks themselves. They should build, and the TLS round should still download pub/big.bin after accepting the self-signed certificate.